Report PDFs are named after their dates. A sales report whose dates are something like "../x", or a stock report dated "a/b", could put a file outside the reports folder or create folders there. Such reports should be refused, with nothing written at all.

The sales and stock renderers build the output file name from the report's dates and join it under the folder they are given. Probably nothing checks that those dates are plain dates, so a value containing ".." or a slash turns into a path that steps out of the folder or down into a subfolder. Callers validate the format before rendering, as the "YYYY-MM-DD" error from report_email suggests. The renderers still take any SalesReport or StockReport, though, so the refusal belongs inside render_sales_report_pdf and render_stock_report_pdf. That way every caller is covered.

The check has to run before anything touches the disk, including creating the output folder. Otherwise a refused report still leaves an empty folder behind. The test pins this down. It calls both renderers with bad dates and a not-yet-existing folder "d". Both must return false, and "d" must still not exist afterwards. The sales case sets both from and to, and the test should pass the sales renderer's final boolean argument as true, so that one of its paths is exercised.